The form test suites keep repeating the same small chores by hand. Each test types several texts into boxes one SetText call at a time, collects result-label texts in its own loop, checks a host's single message box field by field, and the fuzz tests each carry their own copy of the "sometimes an odd string, sometimes a whole number, sometimes a cut decimal" input generator. The copies drift and make tests long and noisy. The shared test helper header should offer these chores once, so every form's tests read briefly and the same way.

Today the shared test header has temp-folder fixtures, a CLI runner, Named, and Sensible, which makes short number texts. Everything else is done inline. The sizing and exhaust Calculation tests call form.SetText line after line before cmdCalculate_Click or cmdCalc_Click. The exhaust tests build their Labels map with a loop over kResultLabels. The sizing tests compare labels one EXPECT at a time or through a parallel vector. The sizing fuzz Pick has its own four-way switch. I am adding four helpers to the header.

ExpectOneMessage asserts that messages.size() is 1 before it indexes messages[0], so a wrong count fails cleanly instead of reading out of range. It then compares caption and text. SetTexts takes an initializer_list of const char* pairs, so call sites can write brace lists, and it sets the texts in the given order. Order matters when a later box depends on an earlier one. TextsOf is a template over the names container, so a plain C array such as kResultLabels and other ranges of const char* both work. It returns a std::map, which gives a whole-map EXPECT_EQ and a readable diff on failure.

GeneratedInput takes the odd strings as std::span<const char* const>, which an array of plain const char* also converts to, though kOdd becomes an array of const char* const. I use std::ssize for the last index. Its other parameters are the whole-number upper bound (the lower bound stays -50), the decimal maximum, and the cut length, so Pick keeps its old 2000, 500 and 6 and draws the same distribution. I keep the dispatch on uniform_int_distribution(0, 3): 0 for odd, 1 for whole, and 2 or 3 for decimal. That way a fixed seed probably gives the same sequence as before. The header needs new includes: initializer_list, map, span, utility, and formkit/host.h for RecordingHost. Callers then import the helpers from formkit::testing. The existing tests, now shorter, are what check that these helpers behave correctly.